Sounds cannot be loaded from a URL whose stream cannot seek, such as a download over "http::". Today LoadSound and OpenSoundDecoder refuse such a stream outright and report that it cannot seek, which the sound loaders need. Loading a sound or a piece of music from a download should work the same way it does from a file, "incbin::" or a bank. The size of what is loaded must still respect the sound memory limit. If it fails, LastFailure should give a clear reason naming the URL, covering both a failed read and data that is too large.

In AskLoaders the URL is opened, a TStreamCloser is attached, and the stream's Position() is recorded as the start. Every loader is then asked from that same start, newest first. When Position() returns -1, the stream cannot seek, and the function gives up with "its stream cannot seek, which the sound loaders need". The reason is that each loader reads from the beginning and the next one has to rewind to the start, and a download cannot rewind.

Changing every loader to cope with a forward-only stream is not practical. Asking them one by one already depends on rewinding. So when the start is -1, I read the whole stream into memory with LoadBytes and wrap the bytes in a TBank. BankStreamOver gives a seekable stream over that bank, and the loaders run against it from position 0. If LoadBytes throws a TStreamException, I report "the data could not be read (" with the exception's text. If the byte count is more than SoundMemoryLimit(), I report the size followed by "bytes, over the sound memory limit". In both cases I return none. An empty download is allowed: the memcpy is skipped, and the loaders then refuse it in the usual way. TBank::NewBank takes an int32_t. I rely on the memory limit to keep the size within that range, which probably holds, but I still need to confirm the limit's actual value.

The closer stays bound to the original stream, so the download is always closed at the end. After the copy, the local stream points at the bank stream. When keepOpen is set (for OpenSoundDecoder), the decoder keeps the bank stream. Releasing the closer there would leave the download open for no reason. So Release happens only when no copy was made. The header comments for LoadSound and OpenSoundDecoder need updating: they should mention "http::" and the copy into memory, and drop "a stream that cannot seek" as a cause of failure.

Tests should cover these cases. A non-seekable stream that holds a valid sound should load, and a decoder opened over it should play to the end. A download over the memory limit should fail with the size message. A stream that throws partway through should fail with the "could not be read" reason. For the decoder case, the original stream should be closed while the decoder is still alive.